The round-trip fuzz check fails on inputs that overflow the user tables. In that case satellites whose TPs were all cut away cannot be restored, so the decoded user list reports a difference. The check should demand an exact decode only when nothing was dropped.

Right now RoundTrip decodes the written user database with DecodeDatabaseFile and requires both that decoding succeeds and that user_list->difference is empty. When the user tables fill up, writing the user database drops satellites, TPs or programs. A satellite that loses all its TPs has no line left from which it could be rebuilt. The decoded list then honestly says in its header that it differs from the input. That is correct behaviour, yet it trips the check as a false failure.

I keep the check that decoding succeeds in every case, since a decode failure is still a real bug. Exactness I ask only when user.dropped_satellites, user.dropped_tps and user.dropped_programs are all zero. I considered relaxing the check only for dropped satellites, but a dropped TP or program can orphan a satellite just as well, so any cut waives exactness. I don't try to predict the exact difference text, which would tie the test to formatting. The earlier byte-equality checks stay as they are. I still need to confirm that those dropped counters exist on the user result and are filled on every path that truncates.